When the serial settings file is missing, for example after a reset, loading it gives the device's default lines with line 1 not read-only. That holds even on units with modules, an internal transfer switch or cascaded units, where the relay service later marks line 1 reserved. Until that service runs, readers see line 1 as editable, and a settings page saved in the meantime can drop the reservation. A missing file should load line 1 reserved exactly as the relay service would keep it.

Today serialConfigLoad, on PDU_FILE_DEFAULTS, loads the model parameters, fills in defaults with serialConfigDefaults from model.serial, and returns without looking at the reservation. Only rs485_1_ro_control decides line 1's ro flag. It does that from the model flags (kModelHasMdu or kModelHasAts) or from a non-zero cpduNum in the cascaded config, and it saves when the flag changes. So after the file is removed there is a window where line 1 reads unreserved. Anything saved from that state writes ro false, and the service then has to write it back.

I want the defaults path to apply the same rule. I'll pull the condition out of rs485_1_ro_control into a shared helper so both paths can't drift apart. In the load, I'll also read the cascaded config and set ports[0].ro from the helper. Putting this inside serialConfigDefaults would be wrong, because that function only takes a count and has no model or cascade data. Writing the file from the load is also out, since the header promises the load doesn't write. CpdusConfig is probably large, so I'll heap-allocate it with make_unique instead of putting it on the stack. I ignore the return code of cpdusConfigLoad. Presumably a missing file leaves cpduNum at zero, but I still need to check that. The header comment for serialConfigLoad has to say line 1 comes back reserved the way rs485_1_ro_control would reserve it.

The test should cover no model file, a plain model, has_mdu, has_ats, and one cascaded unit. For each case it should check that line 1's ro matches the expected reservation and line 2 stays false. It should also check that rs485_1_ro_control then returns 0, and that no serial file gets written. Setup must create the cascade config's directory and unlink that file too.